A file of a few bytes whose image header declares an enormous picture, such as 65000 x 65000, can keep a reading thread busy for minutes. The allocation limit does not stop this, because a reduced-size read allocates little. Such files should be refused before any decoding starts, with a warning that names the file. Real photos and scans must still load.

The header already gives one allocation limit for Qt's image readers and a `pictureSize` rule. That rule answers an empty size when the source size is not finite and positive, or when a 32-bit picture of that size would be over the limit. The gap is that the allocation limit only bounds memory. A reduced-size read allocates little, yet the decoder still walks every row the header declares, so a crafted header ties up a thread for a long time. I want a check on the declared size that reuses the `pictureSize` rule exactly, not a second threshold that could drift from it. I'll expose it twice: once on a bare `QSize`, so it is easy to test, and once on a `QImageReader` plus a path. The second one asks the reader for the size and logs the refusal with the file name. The header then needs `QString` and a forward declaration of `QImageReader`.

A size the format does not declare, or an empty one, has to stay allowed. The allocation limit still guards that read, and a decoder fails at once on an empty picture. The callers need this check before they read: the static image load, the animated movie and its first frame, and the EXIF orientation read. Tests should pin down these cases: a size within the limit is accepted, one just over it is refused, and zero or negative dimensions are accepted.